The tone report prints, for each picture, the mean grey before and after, the lift of the dark and middle fifths, and rho. All of these are taken over the whole picture or over its crop. Nothing says what happens to the skin of a face. A face can come out too dark or too pale while the whole-picture figures look fine. The report should also print the mean of a face's skin before and after for the pictures that hold a face: the astronaut photo and the 12 MP face. Pictures without a face should print as they do today.

Right now PrintTone runs Tone over each picture's crop, or over the whole picture when the crop is empty. It prints one line of figures that ends with a newline in the same printf. TonePicture holds a name, a picture and a crop. The set is built in main from named samples with an empty crop, plus "12 MP face" with a crop of 1230,330 to 2229,1079. None of these figures look at the face itself, and the face is where a tone shift shows most.

I'll add a second rectangle, skin, to TonePicture. It is empty for most pictures. When it is set, I sum the source luma (picture.Luma) and the result's grey (out.Grey) over it and print the two means. QRect's right() and bottom() are inclusive, so the loops run with <= and the count is width() times height(). Those agree with each other, and with the crop's right()+1 and bottom()+1 passed to Tone. The newline has to come out of the main printf so the skin figures can go on the same line, with one newline printed after them for every picture. Because brace initialisation is positional, the named-sample toneSet entries take a fourth {} and the 12 MP face takes its skin rectangle fourth. The astronaut's skin is set afterwards by looking it up by name, because that entry comes out of the generic loop over names. The rectangles cover cheeks, nose and mouth and leave out hair and background, so the mean tracks skin and not the scene. The skin rectangle is in picture coordinates. For the 12 MP face, 1410,600 to 2109,1079 sits inside the crop, so out covers it. I should still check that out is a full-size picture and not only the crop, since I index it at picture coordinates.

The skin figures are only printed. They don't feed rhos, the dark and middle means, or worstMiddle, so the summary and any thresholds stay as they are. To check, I'll confirm that pictures with an empty skin print exactly as before. I'll also confirm that the two faces give plausible means within 0 to 255 and that the rectangles stay inside the image bounds.